The SMTP sink test helper assumes each test starts from an empty mail directory: tests count stored messages and wipe the directory between runs. Because tests share the sink, that breaks when tests overlap or leave mail behind, and a count alone cannot show that a given test's own message arrived. Each test should instead find its own message in the shared sink.

Right now SmtpSink offers messageCount(), which is just the size of messageFiles(), and clear(), which deletes every .eml and .json file in mailDir. Tests probably clear, send, then check the count. That only works if nothing else writes to the sink in between, and deleting files under a sink other tests share undermines them. I would rather have tests tag what they send with a unique token and look the message up by it. So I am adding storedWith(token). It walks messageFiles() from newest to oldest, reads each file with rawMessage(), and returns the first path whose bytes contain the token, or an empty string if none does. The envelope is then read through envelope() as before.

I am dropping clear() and messageCount() so nobody keeps relying on an empty sink. Every caller needs a look and has to move over to a unique token plus storedWith(). A test should pin down that a token sent twice resolves to the latest file, and that a token never sent gives an empty result.